When a budget line's amount and quantity are spread over its periods, each period is rounded on its own, so the period shares can fail to add up to the line's total by a few cents. When the program asks for cents to be squared, the shares should add up exactly to the line's amount and quantity.

In Presups::Carga, each line builds its PeriodosPorItem by making one part per period, calling AgregaDias on it and adding it to the list. Each part works out its share independently, so rounding to cents can leave the sum of the parts a little off from p->Des.Importe and p->Des.Cantidad. The program already has a CuadrarCentavos setting. I want, when it is set, the parts to be balanced against the line's totals once all of them are added. That is the point where every share is known, and it comes before the estimates billed of the line are read.

I am putting the balancing in a separate Reparto::CuadraPartes that takes the whole list and both totals, rather than adjusting inside AgregaDias. A single part cannot see the others, and a shared helper can probably also serve other places that spread amounts. It needs a look at lines with no worked periods and at totals of zero. A test should load a line whose amount does not divide evenly over its periods, with CuadrarCentavos on, and check that the periods add up to the line's amount and quantity. With CuadrarCentavos off, the per-period values should not change.